Saving a hex dump to a file is slow on big inputs, because formatting the rows and writing them to disk happen one after the other on a single thread. The dump should be written while the next part is still being formatted, so that large exports finish sooner. The file contents must stay exactly the same.

Right now FormatDumpRows formats about a megabyte of rows into one string and passes each chunk to a sink. WriteDumpFile and the descriptor path then write that chunk before the next one is formatted, so the CPU and the disk take turns. I plan to add a BackgroundWriter in platform that writes filled buffers on its own thread from a small pool. A file-local SendDumpRows will format each chunk straight into the buffer from writer.Next(), hand it off with Send, and then check the progress callback, returning kDumpCancelled when asked to stop. Once nothing else calls FormatDumpRows, its sink interface has no use, so I drop it from the header. Buffers are sized by ChunkCapacity from RowsPerChunk and MaxDumpRowSize.

This test still calls FormatDumpRows to build its expected text, so it has to change. I will build the expected text row by row with AppendDumpRow, taking 25 bytes per row and a short final row through std::min, which needs <algorithm>. The expected text then no longer depends on the chunking code. The test should confirm that the descriptor output matches header plus rows across many reads, including the partial last row.